The list-update tests build their raw name list fixtures (the DNSRAW.NOT and DNSRAW.YES format) with a helper that only that test file can see. A startup test that damages lists and the store on disk also has to install valid raw name lists before it damages them. Today it has no way to get those bytes except by writing the encoder a second time. The helper should be shared by every test, and its output must stay exactly the same, so that the list-update tests keep serving the same fixtures and the test files cannot drift apart on the format.

At present the list-update test file defines a local `RawList(name, value)`. It writes a four-byte count that is always one, then one byte holding the name's length, then the name, then the value as four bytes, lowest byte first. Both `StartServer` and the nginx/tinyproxy test call it to write DNSRAW.YES and DNSRAW.NOT into the served directory. Nothing else can call it because it lives in that file's unnamed scope. The startup test I am adding needs the same two files with the same contents in the installation directory, so that the first `/qr` run succeeds before bits are flipped.

I could copy the function into the startup test, but then two encoders of one binary format would exist, and a fix to one would silently miss the other. The test support library already holds shared helpers such as `RunCommand` and `BuiltProgram`. So I am moving the body there unchanged under the clearer name `RawNameList`. I am declaring it in the support header next to `RunCommand`, with a comment naming the files it models. The header has to include `<cstdint>` now because the signature uses `std::uint32_t`. In the list-update file a using-declaration replaces the local definition, and its four call sites switch to the new name.

The body keeps its limits and I am keeping it that way. The count is hard-coded to one. The length is cast to a single `char`, so a name longer than 255 bytes would wrap. The fixtures are short names like "good.example", so this is fine, and the comment should say the list holds one name. I am not generalising it to several names because no caller needs that yet.

Because the bytes must not change, the main check is that the list-update tests, which serve these files with the same values (0x01646433 and 0x0909090a), still pass unchanged. The startup test then uses the helper to install its lists before damaging them. Any other test files that keep their own copy of this encoder probably deserve a look so they can switch over too.